Laying out a long table is far slower than it should be. For every row the layout goes through every cell of the table and every ruling, so the work grows with rows times cells. A damaged or hostile report can also make it much worse by ruling the same huge rectangle again and again. Tables should cost roughly what their size is, and a file full of repeated rulings should not be able to hang the tool or eat memory. The printed result for ordinary tables must not change.

Right now the per-row loop in the table layout scans all of t.cells and skips the ones whose row is not r. It then calls RuleRow for every ruling in t.rulings, for every row. With thousands of rows and cells that is quadratic. Rulings are also never filtered by row before RuleRow is called. So a file declaring many rulings pays rows times rulings, even when each ruling touches a handful of rows.

I want to bucket things by row once, before the loop. cellsOfRow holds pointers to each cell under its row, which is a single pass over t.cells. rulingsOfRow holds, for each ruling, a pointer under every row from srow to erow. Then the row loop only touches what belongs to it. I could instead sort the cells by row and walk them with an index, but buckets are simpler. They also keep each row's cells in declaration order, so Emit is called in the same order as before and the output stays the same.

Bucketing rulings costs the total number of rows that all rulings span. That is fine for honest tables. But a broken file could repeat a full-height ruling many times, and each copy adds erow - srow + 1 pointers. So I count those pieces as I go. Once the total passes a cap, kMaxRulingPieces (200000), I stop adding rulings; later rulings are simply dropped. That changes output only for files past the cap, which are almost certainly damaged anyway. The markup limits are tightening alongside this: kMaxTableRows goes to 5000 and kMaxTableCols to 100. Because of that, a sane table stays well under the cap.

I am relying on srow/erow and cell.row already being checked against t.rows when the file is read, since I index the buckets with them. That validation probably lives in the reader and still needs a look; if it doesn't clamp, indexing rulingsOfRow would go out of range. I also still pass the full ruling to RuleRow, which decides what to draw for row r. Apart from those past the cap, buckets only drop rulings that don't span r, and RuleRow probably draws nothing for those anyway. The unknown-tag list is getting a similar bound in the reader, but that is separate from this file.

A test should check that a table with cells spread over several rows lays out the same as before: the same text positions and the same rules per row. Another should feed a table with many repeated full-height rulings and check that layout finishes. The rules drawn should come only from the rulings before the cap, and identical rules should still show up where expected.